A scripted run cannot yet check what the Continue menu does for a profile that has finished a game. The script's `profile` step writes "save.dat" only with a fresh profile, with no levels completed. So no script can start from a finished normal or hard game and confirm that Continue starts the level that profile's line names. The step should accept an optional count of completed levels, from 0 to 4. The `slot` probe's reply should also be comparable in a script even when a menu line contains spaces. We then want a scripted test for continuing a finished hard game.

Today `ReadScript` handles `profile <name> normal|hard` only when the line has exactly three words. It builds a `cSaveProfiles`, sets the difficulty, calls `NewProfile`, encodes it and writes the bytes to "save.dat". The new slot keeps whatever level index `NewProfile` gives it, so every scripted profile looks unplayed. A profile's level index counts the levels it has completed, and Continue starts the level one above that. To reach the finished-game cases (normal ends at index 2, hard at 3), a script has to be able to set the index directly.

I'll accept an optional fourth word and parse it with `strtoul`, defaulting to 0 when it is absent. After `NewProfile` I'll set `levelIndex` on the current slot, using the game's own `GetSlot(GetCurrentSlot())`, so the encoding still follows the real table. I could play whole games through in a script to reach a finished profile. That would be slow and fragile, and it would test the levels rather than Continue. Writing the index straight into the save is the narrower set-up.

For bounds, I'll accept the line only when the count is at most `kProfileLastLevelIndex`, so 0 to 4, which matches the documented range. A larger count then fails to match, like any other malformed line, instead of writing a save the game never produces. A non-numeric word parses as 0. That seems tolerable, but I should note it. The header comment describing the step needs the new optional argument too.

The `slot` probe returns the continue menu's line text. That text probably contains spaces, such as a name and a level, and script values are split on whitespace. So the probe will replace spaces with underscores, and I'll say so in its comment. It keeps returning "none" when there is no menu or the slot is out of range. Finally, I'll add a `ContinuedGame` fixture that plays "continue_finished.txt". That script needs to write a hard profile with 3 levels completed and check the slot's line. After pressing Continue it should check that the level started is level04, which the level configuration now holds as a copy of level99. The plan files now select content by `layout` instead of `name`, which probably lets level04 and level05 share level99's content. I should still check that the script file exists and that its expected slot text matches the game's wording.